The sale information dialog has no place for where an animal came from. The shop's record book (帳簿) needs, for each dog and cat, the breeder's name and registration number or address, and the name and registration number or address of whoever the shop bought it from. Today none of this can be typed, so those columns stay empty. Please let staff enter and edit these four items in the sale information dialog, keep them with the chart's sale information, and make sure that saving the dialog never loses anything already stored for the chart.

Right now `SaleInfoDialog` reads the stored `ChartSale` for the chart number into a local `saved`. It shows it with `showSale`, and uses it only to decide whether the information belongs to another animal. On OK, `typedSale` builds a fresh, default `ChartSale` and fills it from the boxes: microchip, the chip dates, buyer fields, `explainedOn`, and so on, then sets `animal`. Anything on the stored sale that has no box is therefore replaced by a default on every save. The new record book reads `breederName`, `breederReg`, `sellerName` and `sellerReg` from `ChartSale`, and when `sellerName` is empty it falls back to the chart's supplier. So the values have to come from somewhere, and this dialog is where the rest of the sale information is typed.

I add four named boxes through `namedBox`: `breederName`, `breederReg`, `sellerName` and `sellerReg`. The two registration boxes get the placeholder 「登録番号または住所」, because the law lets either one stand. I put them in the form after 説明書交付日, labelled 繁殖者の氏名, 繁殖者の登録番号・住所, 仕入れた相手の氏名 and 仕入れた相手の登録番号・住所. `showSale` fills them and `typedSale` reads them back as plain text, with no date or format check, since these are names and free-form registrations or addresses. `ChartSale` already has the four string fields, and the store probably needs to read and write them. I still have to check how `SaleStore` persists a `ChartSale` and add columns or keys there if needed.

I also want saving to stop dropping fields the dialog does not show. I could add a box for every field, but that ties the dialog to the whole struct forever. Instead I keep the loaded sale as a member, `loaded`, in place of the local, and start `typedSale` from a copy of it. The boxes then overwrite what they cover and everything else passes through. This needs a member declaration in the header, default-constructed, so that a store that fails to read still leaves an empty sale, the same as before.

The edge case is the mismatch path. When `loaded` is for another animal, `otherAnimalSale` holds it and a 消去 button lets the shop clear it. If clearing only empties the boxes, starting from `loaded` would carry the previous animal's hidden fields into the new save. `animal` is overwritten, but nothing else is. I need to look at the clear handler and make it reset `loaded` as well, so that a cleared dialog saves from an empty sale.

Tests should pin down four things. The four new values typed in the dialog survive OK and show again on reopening. They appear in the record book's breeder and seller columns. An empty seller name still falls back to the chart's supplier there. And after 消去 on another animal's information, nothing from that animal is saved for the current one.